The throwaway database servers that our tests start for PostgreSQL and MariaDB listen only on a Unix socket. Every test therefore reaches them through a local socket file, never over TCP. As a result, nothing that only happens on a network connection can be tested: the bounds on a silent or dead peer, and the drivers' TCP keyword handling. The wanted outcome is that a test can ask for a throwaway server that also listens on loopback TCP, on a port that does not clash with anything else. The test should then get a connection string that reaches that server over TCP.

Today the throwaway server starts PostgreSQL with `listen_addresses=''` and a socket directory inside its temporary folder, and MariaDB with `--skip-networking` and a socket file. `connection()` builds a socket-based string. That is enough for most tests. However, the work on network timeouts adds keepalive and tcp_user_timeout options for psqlODBC, plus READ_TIMEOUT/WRITE_TIMEOUT for MariaDB, and none of these does anything on a Unix socket. To test them, I need a server that a driver reaches over 127.0.0.1.

I will make this opt-in. The constructor takes a second argument, a listen mode: socket only, or also TCP. Existing callers keep the socket-only behaviour. With TCP, PostgreSQL gets `listen_addresses='127.0.0.1'` and MariaDB gets `--bind-address=127.0.0.1 --port=N` in place of `--skip-networking`. The socket stays in both cases, so `connection()` still works. A new `tcpConnection(port)` gives the TCP string, built with the MariaDB or PostgreSQL driver, matching `connection()`. Its port argument defaults to the server's own TCP port when zero. That lets a test point the driver at some other port, such as a relay that it can silence to simulate a dead network.

The port is the awkward part. A fixed port would collide between parallel test runs. I will ask the kernel instead: bind a probe socket to port 0 on loopback, read the port back with getsockname, and close the probe. If socket creation, bind or getsockname fails, the port is 0, which I treat as failure. This leaves a race: another process may take the port before the server binds it. So the start loop tries up to five times. Each failed attempt calls `stopNow()` to clean up a partly started server, then picks again. If all five fail, `tcpPort_` goes back to 0 and the constructor reports that the server did not start. Socket-only mode skips all of this and calls `start()` as before.

PostgreSQL needs one detail handled. It names its Unix socket after its port number, and a single `-p` sets both. So for PostgreSQL I set `port_` to the TCP port too. That keeps `connection()` and the TCP string pointing at the same server. MariaDB takes its socket path and port separately, so its `port_` is left alone.

I should check the MariaDB path. If the port is taken, does `start()` actually fail? The daemon is launched in the background, so that depends on the readiness wait further down in `start()` noticing the failure. That needs a look. If it only polls the socket, a server that failed its TCP bind probably exits before it appears, but I should confirm this rather than assume. The header needs the new enum, member and method declarations, and the default for the listen argument.

Tests should pin down three things. A TCP server accepts a connection through `tcpConnection()`. The socket connection still works alongside it. Two TCP servers started at once get different ports. The networking tests themselves then use the relay port argument to check that the timeouts added by `withNetworkBounds` actually end a blocked call.